The invoice list report, for both sales and purchases, is slow to show its first page on a long bill history. The query already returns rows in a complete, stable order, because each table is read along its date index and the bill type breaks ties between the two tables. The report should trust that order and fetch the first page alone, without sorting or counting the whole history first.

invoiceList builds one query from two tables, the outbound or inbound bills and their returns, joined with UNION ALL. The condition passes to both tables. Each side is read in the order of its date index (date, number, key) and the two are merged. The two tables number their bills independently, so date and number alone could tie across them; BILLTYPE makes the order complete. The comment already says the first page is read without sorting the whole history, but the ReportSpec says nothing about it. Whatever runs the spec probably treats the result as unordered and does more work than the first page needs. I need to check how it acts today.

The simplest fix is to state the fact on the spec: set r.orderedRows = true next to the SQL. I also extend the comment to say this is why the first page can be read alone. Adding ordering clauses or reshaping the SQL would not help, because the order is already there. If the field is new, the runner has to learn to read it and fetch one page at a time, and every other report must default to false. A test should check that the first page of both the sales and purchase variants matches the fully sorted result, including rows that tie on date and number across the two tables.